Storing an incoming chat message costs more than it should. For each message, working out the target channel does several things. It walks the STATUSMSG prefix one UTF-8 character at a time. It runs the general channel-type check. It then builds a heap-allocated case-folded copy of the name, only to use it once for a map lookup. Channel names are almost always short and ASCII, and this path runs for every PRIVMSG and NOTICE, so that overhead adds up. Message handling should be cheaper for the common case. Non-ASCII prefixes and long names must still behave exactly as they do now.

Right now `store_message` strips STATUSMSG prefix characters from `m.params[0]` by calling `utf8_next` and `isupport.is_statusmsg_char` for each character. It then calls `isupport.is_channel` on what is left. If that says it is a channel, it looks up `model.channels` with `irc_fold(cm, stripped)`, which probably returns a freshly allocated `std::string`. All three steps are general-purpose, but almost every target is an ASCII name such as `#foo` or `@#foo`.

For prefix stripping, I plan to check the byte directly when it is below 0x80. A byte in that range is a whole UTF-8 character, so searching `isupport.statusmsg` for it gives the same answer `is_statusmsg_char` would. Any byte at or above 0x80 still takes the existing `utf8_next` path. For the channel test, when the first byte is ASCII I will search for it in `chantypes`, falling back to "#&" when `chantypes` is empty. That fallback should match what `is_channel` does today, and I still need to confirm it. Targets that are empty or start with a non-ASCII byte keep calling `is_channel`.

The lookup key is the real allocation cost. I could add a heterogeneous `find` that folds during hashing, but that means changing the map's hasher and equality together. A smaller change is a non-copyable helper that folds into a 64-byte stack buffer and only falls back to a `std::string` for longer names. It returns a `string_view`, and the map's `find` must accept that. It can only be used as a temporary inside the `find` call, since the view points into the helper itself. It has to use the same byte table as `irc_fold`, so I need a forward declaration of `byte_fold(CaseMapping)`. That only works if `irc_fold` is purely a per-byte table mapping, which I still need to check.

Tests should pin down several cases. A target carrying a STATUSMSG prefix, such as `@#chan`, must resolve to the channel. An empty CHANTYPES must still treat `#` and `&` as channels. A non-ASCII first byte must still go through `is_channel`. A name longer than 64 bytes must fold and be found. Lookups must fold case under rfc1459, for example `[` against `{`.